Keyed result lists read their row blocks on each connection's own attachment. Every open connection to the same database as the same account therefore prepares and holds its own copy of the row statement and runs its block reads there. Reads that change nothing should instead go to attachments that those connections share, so the server holds the row statement once, not once per connection. A shared attachment should live as long as any such connection is connected and go away after. A shared read that hangs or loses the server should still be limited and recovered like any other statement.

Today `Connection` owns exactly one `Attachment`. `watched()` puts a `StatementWatch` on that attachment's handle. When the watch has cancelled the statement and either cut it off or the error reports a lost connection, it calls `dropLostAttachment()`, which closes the bound queries, abandons the attachment and resets it. The query side then reads keyed blocks through `requireConnection().attachment()`, so every connection carries its own prepared row statement. I want a pool of read attachments shared by connections with the same parameters. I'll keep a `shared_ptr` to it on the connection and take it from `ReadAttachmentPool::of(params)` in `connect()`, right next to the attachment. Being shared, it stays alive as long as any connection holds it. Both `dropLostAttachment()` and `detachWatched()` must reset it together with the attachment.

For the time limit I don't want a second copy of the watch logic. I'll pull the body of `watched()` out into `watchOn()`. It takes the handle to watch and a cut-off action as arguments. `watched()` passes its own handle and `dropLostAttachment`. The new `watchedRead()` passes the lease's handle, and its action discards the lease and then drops the connection's own attachment too. My reasoning is that a server that had to be cut off on the shared attachment won't answer this connection any better. `noteSilence` still sets `silentUntil_`, so the next connect waits out the connect time-out. `borrowReadAttachment()` calls `connect()` first, which brings up the pool and honours that silence.

On the query side, the block reads go through a helper that runs them in a read-only transaction on a leased attachment. If the shared attachment is lost, it discards the lease and retries once. That is safe because the read changes nothing. The keyed statement cache per query probably becomes the pool's concern, so `Query::dropHandles()` no longer clears it. I'll need to check that carefully. The test should open two connections with keyed lists and check several things through `MON$STATEMENTS`: neither own attachment holds the row statement, exactly one attachment does, and exactly one extra non-system attachment exists. It should also check that this extra attachment disappears once the last connection disconnects.